The export tests keep their own private record of a picture's bounds and iteration limit. They also copy the program's start values (-1.4025 to -1.4020 by 0 to 0.0005, 300 iterations) into two places by hand. The iteration limit is held as a plain int and narrowed to a 16-bit count at every use. If the application's start view or its description of a run changes, these tests can drift without anyone noticing. The tests should describe a run the same way the application does and take the start view from the application itself.

The test file defines a local Frame with four doubles and an int imax. frameOptions turns a Frame into the --x0/--x1/--y0/--y1/--imax command-line options, and Q_DECLARE_METATYPE(Frame) lets it travel through QTest data columns. pixelCentres_data and defaultIsWindowPicture_data each spell out the start view as a literal Frame. Every place that hands the limit to production code wraps it in std::int16_t(frame.imax): the BandComputer initialiser, punkt_iteration, kernelCounts, and the comparison with record->imax. So the test has its own copy of something the application already models, and those casts show that the two disagree on type.

The cause is duplication rather than a wrong result. The literal start view in two data functions is the most fragile part. If the application's opening section is ever retuned, the "start fields" row of defaultIsWindowPicture would fail for an unclear reason, and the "start" rows of pixelCentres would quietly stop testing the real start view.

I am going to drop Frame and use the application's run-section type directly, along with its named start-section constant. I considered keeping Frame and only adding a conversion helper, but that keeps two types describing the same thing, and the casts would just move into the helper. The production type is probably what kernelCounts already takes, so defaultIsWindowPicture can pass the section straight in instead of rebuilding an initialiser. The helper becomes sectionOptions, and the metatype declaration moves to the section type so QFETCH and addColumn still work. That needs the type to be default-constructible and copyable. I should check this, and also check that it is not already declared as a metatype somewhere else, because a second declaration would clash.

The edge cases are in the aggregate initialisers. The braced literals for the whole set, the mirrored section and the "comma and full stop" row rely on the section's members running in the order x0, x1, y0, y1, imax. I need to confirm that order in the header. If imax is a 16-bit integer, as dropping the casts assumes, then literals like 300, 1000 and 60 are constant expressions that fit, so brace initialisation accepts them without a narrowing error. sectionOptions formats imax with QString::arg. For a 16-bit value that should pick an integer overload and still print plain digits, which I want to confirm so the command line stays the same. The "comma and full stop" row expects --imax=60,4 to parse to 60, and that expectation does not change.

The BandComputer initialiser still needs the size as its sixth field, so there I list the section's fields plus size rather than passing the section whole. punkt_iteration and record->imax take the section's imax directly. If the compiler still needs a cast anywhere, that shows the assumed type is wrong and I should look again before going on.

As for tests, the point is that behaviour stays the same. pixelCentres should still compare BandComputer column counts with punkt_iteration at each pixel centre and check the pixel colours, for the whole set, the start section and the mirrored section. defaultIsWindowPicture should still match the window picture and the saved record's imax. Because the "start fields" row now reads the application's constant, it pins down that a run with no bounds given renders exactly that section.